When the editor exits normally on a terminal emulator such as xterm, it leaves the screen cleared in grey on black rather than in the terminal's own colours. The shell that runs afterwards therefore inherits the wrong background and pen. An xterm shell is normally black on white, so this is visibly wrong. The exit should leave an emulator cleared in its own default colours, the way the signal and stop paths already do. The Linux console and BBS terminals should keep their current behaviour.

Today ExitProgram calls SetTextAttr(7) and then ClearScreen, so the screen is cleared in attribute 7. On the console that is correct, because the console's reset is grey on black anyway. On a palette terminal emulator, attribute 7 is an explicit grey on black, and that differs from the emulator's own colours. The signal path, ClearScreenOnSignal, already writes ESC "[0m", a clear and a home as kPlainClearedScreen. I'll give TOutputLinux a ClearScreenToLeave that checks Colours. If it is not Palette, it keeps the existing SetTextAttr(7) and ClearScreen. If it is Palette, it flushes, sends kPlainClearedScreen, flushes again, and brings the shadow buffer and cursor back into line with what is on screen. That way the next state the code tracks is not stale.

Routing the normal exit through ClearScreen with a special attribute would not work, because no attribute number maps to the terminal's default colours. The new call is meant to be the last output before ShutDown, and nothing is drawn after it. I'll also make kPlainClearedScreen a string_view so both paths can use it. The test should cover xterm-256color and linux, each with and without blue selected, and ansi-bbs with blue selected. For each case it should check the exact closing bytes, and on the emulator it should check that every cell and the pen are in the default colours.